With the JACK backend, the device lists shown for MIDI input and output can include the application's own JACK ports. Users can then pick the program itself as a source or destination, which makes no sense and can loop MIDI back into itself. There is a second problem: when an input port is closed and destroyed while wake-up notifications from the JACK thread are still waiting on the event loop, it is not clear that those late notifications are harmless. They can act on a port that no longer exists. Device lists should show only other clients' ports. Destroying a port must be clean and must raise no Message event afterwards.

The input and output device lists are probably built by enumerating JACK ports of the matching direction and filtering only by direction. Once our client has registered its own port, which shows up as "Tandrel:Tandrel" after the input is opened, that port becomes one of the entries. The fix should leave out anything owned by our own client. I would compare against our own client or port handle instead of hard-coding the name, because the name can change. I also want to confirm that indices from DeviceCount and setDeviceID stay consistent with the filtered list, so that selecting a device by index still picks the intended port.

The wake-up case needs more care. Incoming bytes are handled on the JACK thread, which posts a wake-up to the Qt thread so that the Message event fires there. If the MIDIInput object is destroyed while such posts are still queued, they probably capture a raw pointer and run after it is gone. I would rather tie the queued invocation to a context object that the port owns. When that object is destroyed, Qt discards its pending calls, which is more reliable than setting a "closing" flag that the queued call might still read after the memory is freed. Teardown still has to stop the JACK callback before the members go away.

The test needs to cover both behaviours. It starts an rx receiver and a src transmitter that sends a 3000-byte dump at fast pacing, then opens an output on MidiMapper and an input on "src:out". After our own port has appeared, it enumerates both lists and expects exactly "src:out" for input and "rx:in" for output. Next it waits for the transmitter to finish without ever running the event loop, so wake-ups pile up. It checks that MessageCount is greater than zero, resets the input, calls processEvents, and asserts that the Message handler never ran. Finally it resets the output and expects rx to finish cleanly. A HangGuard catches any deadlock during teardown.